Storing an incoming message today needs the whole message in memory: the store takes it as one string, adds the Return-Path and Delivered-To lines, fixes the line ends and writes it out. A large message therefore costs its full size, once more for every mailbox it goes to. Messages should be stored while they arrive, with only a fixed buffer held, and with the same bytes on disk as now. A message must never show up in the Inbox half written, and one that is given up, for example because the connection breaks, must leave nothing behind.

StoreMessage works on a complete message. It checks that User is a plain folder name and that Sender and Recipient have no line breaks. It creates the user and Inbox folders when they are missing. It then writes the two header lines followed by WithCrLf over the whole message. The checks and the folder creation are fine. The problem is that both the caller and WithCrLf need the entire body at once, so memory grows with message size. Nothing in this interface lets a caller hand over the body piece by piece.

I want a writer object with a clear lifecycle. Begin runs the same checks and creates the same folders, then opens the file and writes the two header lines. Append takes pieces of any size. Finish finishes the file and gives it a NewMessageFileName(). Abandon and the destructor remove whatever was written. A TcorvNewFile fits underneath this. It creates a file under a temporary name and appends to it. Publish then flushes it and links it to its final name without replacing an existing file, so a listing never sees a partial message. The file-IO header that declares it is probably already included, but I will check that. I prefer this to writing a temporary file myself and renaming it, because that would repeat the care TcorvNewFile already takes over descriptors and rename without flags. The writer collects bytes in a buffer, about 64 KiB on the implementation side, before each write.

The hard part is producing exactly what WithCrLf makes of the whole message. A CR at the end of one piece may be followed by an LF at the start of the next, and together they are one line end. So I keep FPendingCr and decide what it means only when the next piece arrives or at Finish. FAtLineStart records whether the message so far ends with CR LF. Finish uses it to end a last line that has no line end. It must leave an empty message empty and must not add a second line end after one that is already complete.

Copying one message to several mailboxes should not require the body again. AppendBodyOf reads the source's file, which is still unpublished, from FBodyStart for FBodySize bytes. It then takes over the source's FPendingCr and FAtLineStart, so the copy ends the same way. This needs TcorvNewFile to support reads before Publish, and the source must be begun and not yet finished. A failed write or copy abandons the message and leaves the reason in Result(). StoreMessage can probably become a thin wrapper over the writer. The implementation file also has to change.

Tests should compare the file produced from many splits with the two header lines plus WithCrLf of the joined pieces. The splits should include a CR LF split across pieces, a lone CR or LF, a CR at the very end, empty pieces, no pieces at all, and pieces larger than the buffer. Other tests should check that only a dot-named, non-.eml temporary exists before Finish, and that Abandon and destruction empty the Inbox. A last test should check that a copy gets its own headers and the same body.